Opening a file that turns out to be unusable leaves the window in a half-changed state. A file the player cannot show takes on the new sizes and work area but keeps the old frame counts, labels and mode, hides the preview and blocks export. An unreadable file clears the labels and disables playback. A failed open should change nothing: the previous movie should stay complete and exportable, or there should still be no movie. Separately, stepping a frame back or forward should move the strip's current frame, as playing does.

Right now `Session::Open` changes things before it knows whether the file is good. It hides both players, writes the path, reads the header, and stores the new width, height, proportion ratio, player sizes, frame range and output size. It loads the file into both players, and only then asks `front_` whether the movie loaded. If it did not, it clears the path, hides the preview and drops `player_ready`, so the state mixes the old movie and the new one. If `ReadRect` throws, the catch clears the labels and disables playback. Either way the user loses a working movie because they picked a bad file.

To fix this, I want to learn everything about the new file before changing anything. The header read is easy because it only gives a size. Whether the player can show the file, though, is only known by loading it into a player. I load it into the render player because it is hidden and no timer drives it, so a trial load there is not seen. The visible preview gets the file only after the open has succeeded. If the trial fails, I put the render player back: I reload `state_.movie_path` and restore the size I saved before trying. Because the path has not been changed yet at that point, it still names the previous movie. With no previous movie it is empty, so there stays no movie. The readiness check now reads `render_` directly, and so does the load error in the detail text.

I could instead snapshot `state_`, `view_`, `output_`, the mode and the player sizes, then roll all of it back on failure. That list is long and would break quietly as fields are added. Doing all the checks first and all the writes afterwards keeps the success path as it is, just moved after the checks. The only thing to undo is the one player that was touched.

There are some edge cases. When `ReadRect` throws, the render player has not been loaded yet, but I still restore it. That is harmless and keeps both failure paths the same. Reloading probably resets the render player's position, which is acceptable because it is hidden. A timed export can leave the render player playing, and it would then be reloaded under the trial. So `BeginOpen` should stop it as well as the preview, and its header comment changes to say it halts both players. The later code still reads `front_->TotalFrames()`. I should check that on success this matches the render player's count. The `Open` doc comment in the header needs rewriting so it says that a failed open changes nothing, and it must drop the old description of the mixed state.

`PreviousFrame` and `NextFrame` currently just call `Back`/`Forward` on the preview, so `state_.cur_frame` goes stale and the strip does not follow. After the step I read `preview_->CurrentFrame()` into `cur_frame`. This matches what happens during play, and it still does nothing when the players are not ready.

The old tests that pinned the mixed state have to go. In their place I want one test that loops over three files after a good open: a truncated movie, which should give kNotSwf with the SWF message; a missing file; and a compressed header that is not a zlib stream, which both give kNotVideo with the video message. For each, the view, the state, the output, the mode, the step and the render player's size and file should be unchanged. `player_ready` should still be true and export should still hand over. The same failures with no movie opened first should leave no movie. A further test should check that stepping frames updates `cur_frame`.